The FlowControl test BadWindowsAndAcksCostOneDiagnosticEach expects the last diagnostic to end in exactly "(last 1)". The terminal's "ok" and its line end can reach the broker in one data event or in two, so the test fails intermittently. It should accept either outcome while still checking the full stderr text exactly.

The test sends bad flow windows and bad acks. It then compares the broker's whole stderr with three window errors, two ack errors and "seq 1000 has not been sent (last 1)". The count after "last" is the broker's last data-event seq. It depends on how the terminal output was split into reads. The broker is about to read the terminal only once every earlier line has gone to the transport, and a socket's send buffer on standard output will be kept small. After that, "ok" and its line end can come out as two events instead of one, so the count can be 1 or 2.

I could loosen the check to a prefix match or a regex over the number. I would rather build the shared part once and accept exactly the two texts "1)\n" and "2)\n". That keeps the one-diagnostic-per-mistake property pinned down and still catches a duplicated or missing line. I'll stream the actual text into the failure message so a mismatch is readable. The loop checking that no flow_control event appears and the destroy/closed teardown stay as they are.